Result lines show coordinates only in the program's own notation, such as 39 53.59'n,116 23.24'e, where "53.59'" actually means 53 minutes 59 seconds. Maps and spreadsheets can't read this, and people misread it as decimal minutes. I want a choice of two more formats: decimal degrees (39.90000, 116.39000) and degrees, minutes and seconds with hemisphere letters (39°53′59″N). The choice should be available in the result window, remembered between runs, and also usable by the plain-text writer. The existing format must remain the default and stay exactly as it is.

Today `coordinatetext` takes the stored latitude and longitude, which are in 1/200 degree, and converts them with `degrees`. It formats each one through `oridegtodms`, trims the blanks, and appends "n," and "e". `resultline` adds that text to the trimmed name with `appendascii` and ends with CR LF. `ResultText` and the text `StreamWriter` both build on `resultline`, so there is no other place where the format could vary. I'll add a style enum with original, decimal and dms, and give it a default of original on both `coordinatetext` and `resultline`. That way every existing caller, and the existing tests, keep producing the same bytes. The original branch stays on the `oridegtodms` path untouched.

Decimal is simple: `fixeddecimal` to five places, with "?" for a non-finite value. DMS needs care. If I round the seconds on their own, 59.82″ would print as 60″. So I'll round the whole value once to total seconds with `llround(fabs(value) * 3600)`, then split that into degrees, minutes and seconds. That lets a carry run through minutes into degrees. Minutes and seconds are padded to two digits. Non-finite values, and anything beyond 1e9 in magnitude, print "?" so that `llround` never gets a value it can't hold. The hemisphere letter is the negative one only when the value is negative and the rounded seconds are not zero. That way a tiny negative latitude doesn't read "0°00′00″S".

The degree, minute and second marks are not ASCII, so `appendascii` won't do for that style. For the new styles I'll convert through `fromutf8`, falling back to "?" if that fails. The original style keeps `appendascii`. Around this, the header declarations need the new parameter, `WriterOptions` needs a coordinates field that `TextWriter::place` passes on, and `ResultText` needs to store a style and hand it to `resultline`. The query path (`answerquery` and its `ResultLines`) needs to take the style too. The main window gets a checkable menu group in the result context menu. It saves the choice under a settings key and reruns the lookup when the style changes.

The tests should pin down specific decimal and DMS strings. They should cover a northern/eastern point and a southern/western one, a value that just under a degree carries to "1°00′00″N", a tiny negative value that prints N and not S, and NaN with infinity giving "?, ?". They should also check that `resultline` with dms is the name, "=", the dms text and CR LF, and that the text document with the decimal option writes the decimal coordinates. The existing original-format expectations guard the default.